The header writer refuses any value printed wider than its field, even when the extra characters would fall only into bytes that nothing uses in that header version. A 1000 mm diameter in a version 4 or 5 header fails today, for example. We want such a value written whenever its overflow lands only in spare bytes of the record's version. The write must still fail, leaving the file untouched, whenever the overflow would reach a byte that another field writes or reads. This lets real-world values through without ever corrupting a neighbouring field.

Right now the header builder clears the buffer, prints each field, and records that the record did not fit as soon as any printed text is wider than its field. The write test pins this with a case for each field, each value one character too wide. That rule is stricter than the format needs. Which bytes are live depends on the version. Bytes 156 to 159 follow the version 4/5 diameter, and nothing uses them from version 4 on. Bytes 87 to 127 are unused before version 4 but hold the depths and related fields from version 4. After OffsetB, bytes 150 to 232 are unused before version 4.

My plan is to describe, per field, the bytes it owns and the layouts it belongs to: versions 1 to 3, version 4, and version 5. Reserved bytes count as owned. A byte is spare for a version when no field of that version covers it and it lies inside the header. The builder then needs the version. When a printed text runs past its field, the write goes ahead only if every extra byte is spare, and otherwise fails. I rejected truncating or clamping the value: that silently writes a different number. I also rejected checking whether the overflow bytes are still zero in the cleared buffer. Unwritten and spare are different things, and the answer would depend on the order fields are written in.

There are edge cases. The reader takes only its field's width, so an overflowed value reads back cut short. A version 5 diameter of 1000000 is written as "1000000.00" but reads back as 100000. Ten million runs into the long Boring at 160 in version 5 and must be refused, yet version 4 accepts it because 160 to 191 are spare there. BytesPerPixel is one character, so 10 prints as ":" and reads back as 0. Extra3 10000 in version 3 becomes "10000.00" and reads back as 1000. A negative Span, MagDec running into MagInc, and a version 3 diameter of 1000 running into ProbeDir must all still fail. NaN, infinity, a version 3 diameter of -1e300, and versions outside 1 to 5 stay failures too.

The write test has to change along with this. Its table of too-wide values no longer holds, so I'll reduce it to the records that are still unwritable: bad numbers, unknown versions, and a version 3 diameter that would collide. The run-on behaviour belongs with the exports, where the whole file round-trips. I'll also pin that versions 1 to 3 print the diameter truncated toward zero, so -0.5 gives "000". The SetText helper probably wants the library's text copy in place of strncpy.

The new export test works case by case. For each case it writes a reference record with fixed Diameter, Extra2, Extra3, MagInc and colour offsets, then the same record with one field changed. Both go into a 512-byte header followed by an 88-byte tail. When the write succeeds, the target file must equal the reference file with the expected text overlaid at the given offset. The read-back record must match the reference read-back with that field set to its truncated value, compared with memcmp. When the write fails, the whole file, tail included, must keep its original bytes. FileType 1 exercises Extra2 and Extra3, and FileType 0 the line fields.

I'll name every file .HDR so that reading it back runs no line scan. That keeps the comparison down to the header fields themselves.